Today the test bench protocol only lets an end-to-end test plug and unplug devices by name. The test cannot make a plugged-in keyboard do anything, so typing and layer switching cannot be exercised while the whole program runs against the bench. I want two more request lines on the control protocol. "key NAME ROW COL" presses and releases the key at that matrix position. "layer NAME N" makes the keyboard report layer N. Both answer "ok" or "error: <why>" like the existing requests. Malformed requests, unknown devices and unplugged devices must give a clear error rather than misbehaving.

Right now `Bench::handle` splits a line into a verb and the rest. It accepts only "plug" and "unplug" with a non-empty name and answers everything else with "unknown request: " plus the line. The slots live in `slots_` behind `mutex_`, and a plugged slot holds the device whose `keyboard()` model a test would want to drive. Nothing reaches that model from outside the lock, which is why the new verbs have nothing to call.

I'll add `with_keyboard(name, act)`. It takes the lock, finds the slot, reports "no device NAME" or "NAME is not plugged in", and otherwise runs the callback on the keyboard. I prefer this to handing the keyboard out by reference. That would let a caller hold it past an unplug and outside the mutex. A callback keeps every touch of the model under the same lock as plug and unplug. Its signature belongs in the header next to a `<functional>` include, and the header's protocol comment should describe the two new lines.

Parsing happens in `handle`. The first word is the device and the remaining words must be numbers. "key" needs two of them and "layer" needs one. Each must be 1–3 decimal digits and below 256, so `std::stoi` never sees anything that could throw or overflow and the value fits a `uint8_t`. A word that is not 1–3 digits becomes -1, and it fails the check like a value of 256 or more, so it turns into "unknown request". That covers a wrong count, a non-digit, a value of 256 or more and a missing device. Doubled spaces yield an empty word, which counts as bad. Tests should cover "key dev 1 2" giving press then release, "layer dev 3", each error message, too many or too few numbers, 256, and acting on a known but unplugged device.